Stopping or starting the engine should find every process launched for the engine folder. Today a process whose "-d" argument reaches that folder by another absolute path, such as a home reached through a symlink, is missed. The scan over /proc runs on every stop and start, so it must stay cheap on machines with many processes.

In processes_launched_for, every numeric /proc entry has its start ticks read first. Only after that does launch_process_runs check the folder, and then a separate process_still_runs_as call matches one of the uids. So each process costs at least two reads even though nearly none names the folder. The folder test in command_line_names_engine_dir now also accepts an absolute "-d" path that stats to the same device and inode. That can add stat calls, which makes a cheap rejection up front matter more.

I will put process_names_engine_dir first. It is one read of /proc/PID/cmdline and drops nearly everything. Only the survivors get their start ticks read. Then, for each uid, I pass the full launch record, pid, start ticks, owner and folder, to launch_process_runs. A scanned process is then judged exactly as a recorded launch is, instead of through a separate ownership check. The first read says nothing about which process the PID is now, so the command line is read again after the start time pins it down. That second read is accepted. The benchmark should confirm one pass over about 1,000 sleeping processes still finds exactly the one launched process. The test should pin down symlinked and ".." spellings matching, while a same-named other folder, a missing folder and a relative path do not.